Deleting a module in the module editor currently leaves comparators half-removed. A comparator is two links on the same receiving output: one row where a module measures, and one where a module sets the level. When the deleted module is on only one of those rows, the partner row stays behind as an orphan that no longer works. Deleting a module should remove both rows of every comparator it belongs to. The receiver should be marked as changed, and comparators the module is not part of should stay untouched.

As I understand it, ELIMINA_MODULO_E_LINK deletes the module's own rows. It removes links where the module transmits, leaves the module's slots as FF, and marks each receiver that lost a link with "Pg". That works for ordinary links. A comparator is different. It is a pair of rows on one identificativoRX: a measuring row (modo_ ending in a number, giorno "004") and a level-setter row (modo_ ending in "R", giorno "003"). The two rows usually have different transmitters. Deleting 510115 removes its row and probably leaves the partner row whose TX is 530347, so 520215 ends up with a setter and nothing to measure, or the reverse.

I want one rule for finding a partner that the bulk deletions in the link store also use. That matters because deleting a module's links, deleting by wizard number, and deleting by commanding point all have the same gap. Partner detection has to check both rows' patterns on the same RX output. Adjacency alone is not enough, or a climate row that happens to share the setter's mode string gets swallowed. The extra deletes must run inside the same all-or-nothing write the module deletion already uses. That way AFailureMidwayChangesNothing still holds.

The test should cover both directions on one receiver. On output 5 the deleted module measures, and on output 6 it sets the level, so all four rows must go. A third comparator, on 530347/4, involves 520215 only as a transmitter and must survive untouched. The marks should come out as 520215=Pg, for the receiver, and an empty mark for 530347. The transmitter of a partner row is not the receiver that lost anything, so it gets no mark. The fixture's existing row 4 should stay with its "Pg".